Every call to format or format_plural on the Translator does the whole lookup again. It builds a key, searches the language file, converts the wide text to UTF-8 and scans it for "{" or an apostrophe, all before any formatting starts. A plural message needs up to two searches per language. Hot UI strings pay this cost on every call. Once a message has been found in a language, the Translator should keep it ready to format, so later calls skip the lookup. The kept messages should be dropped when the language is switched. Tests should be able to see how many messages are kept.

Today Format and Plural in the Translator's Impl read the current state with an acquire load. They fill a Key and call LanguageState::Find with the ToUtf8 receiver, which appends the text into a std::string. If the text is missing they try the fallback. Formatted then checks MayBePattern (any "{" or "'") and hands the raw string to state.Format, which parses it with ICU once per pattern and keeps it. For plurals, FindPlural asks for the category's entry and then, if that entry is missing and the category is not other, makes a second Find for [other]. So the file lookup and UTF-8 conversion run on every call, and only the ICU parse is cached.

My plan is to cache at the level of the message rather than the pattern. The LanguageState gets two tables, PluralMessage and TextMessage, keyed by the joined branches and tag. Each returns a shared_ptr to a PreparedMessage. That object holds a PreparedText for each plural category, with [other] as the fallback inside Choose, or holds no entries when the language lacks the tag. Caching the absence matters too: a missing tag then costs one table hit per language asked per call, and TellMissing's FirstTimes record still prevents repeated reports. I considered extending the existing pattern cache to key on tag. That would still need the Find to get the text, so it misses the point. PreparedText also carries IsPattern, so Formatted no longer rescans the string, and MayBePattern can go.

In this file, the duplicated current-then-fallback blocks collapse into a loop over Asked(state). Asked returns the state and then the fallback, with nullptr when the fallback is the same language, and null entries are skipped. Formatted now takes a const PreparedText&, and the tag-as-text path wraps the tag in a temporary PreparedText. FindPlural goes away, because Choose does the category-or-other selection. The receivers move into detail as ReceiveUtf8 and ReceiveUtf16 so the state can use them when it reads. WithCount becomes a callback. When the caller passes no arguments it builds a two-element stack array for {0} and {count} instead of a vector, and it computes ValueOf(n) once. The plural path with args == nullptr returns form->text() directly and skips formatting, as before, where the raw text was returned unformatted.

The probe needs a second counter. Instead of Impl::PatternsKept I want LoadedState(code), which returns the state pointer under the switching lock. TranslatorProbe::MessagesKept and PatternsKept both read from it. Returning a raw pointer is fine because states live until the Translator goes. The header comment on the mutex needs updating to name LoadedState.

There are edge cases to keep. A plural tag and a text tag with the same name must not collide, which is why there are separate tables. Depth 0 uses the tag itself as the table key, and deeper keys join names with '\0'. When the fallback equals the current state it must not be asked twice. When every language is missing, TagState still supplies the conventions. Two threads racing on the first read both build the message, and try_emplace keeps the first, which is acceptable. DropPatterns on switching must now clear the message tables as well as the ICU patterns. That lives in the other files, and I'll confirm Use still calls it.

The test should check that a fresh language keeps (0, 0) messages and patterns. After formatting "Name" twice, one "Files" plural, and "Plain" with no arguments, it should count the kept messages, including the pattern-free one, separately from the ICU patterns. After switching language and back, both counts should drop to zero. Existing tests for missing and error reporting, once per language, should still pass unchanged.